Rendering a text watermark template rebuilds its font from scratch on every call. Each Render constructs a fresh PDF font, and measuring each shown line opens a new screen face through the font lookup. A template stamped onto many pages therefore repeats the same expensive font work page after page. Rendering should reuse what it measured as long as the template's font and the active font configuration stay the same. Output must stay identical to a freshly made template, including after the font changes or the font configuration is switched. Rendering one template from several threads at once must keep working.

Today TzoTextWatermarkTemplate::Render builds a local TzoPDFFont from Font on each call. Inside the loop over shown lines it calls GetTextExtent with the TFont, and that overload calls ui::CreateFontFace each time. So a single render opens one screen face per line, and every render repeats the PDF font setup. For a watermark stamped on every page of a long document that is the hot path.

I want to keep the measured PDF font and the screen face on the template itself. I'll use a private MeasuredFont member that remeasures only when the font differs or the font configuration has changed. Font is a public field that callers mutate directly, through SetSize, SetStyle and SetFont, so a setter cannot invalidate the cache. Instead Measure compares the cached font with the current one through SameAs. The configuration side comes from platform::FontConfigurationGeneration, a counter the font system bumps when the configuration in effect changes. Render is const, so the member is mutable. Because renderings on several threads may share one template, a mutex guards the measurement and its use for the whole render. Copying a template must not copy the mutex or share the cached objects. The copy constructor therefore builds an empty cache, and assignment clears the target's cache under its lock, so a copy measures afresh.

GetTextExtent needs an overload that takes a platform::FontFace pointer and returns 0 and 0 for null. Null happens when no font is installed. The TFont overload then delegates to it, so it behaves as before. The header needs <mutex>, and this file needs platform/Fonts.h for the generation counter.

The test should render one template through a sequence of changes: size, style, a CJK font, a CFF font, and back to Arial. After each change the output must equal that of a fresh copy, and returning to Arial must reproduce the first output. Switching to a configuration where Arial resolves to DejaVu Sans Mono must change the output and match a fresh copy. Leaving that configuration must restore the original output.